Every extraction run re-analyses the picture's colours from scratch, even when the user only tweaks a setting such as marker size or the start point and the picture and calibration region are unchanged. On large images this makes each re-run noticeably slower than it needs to be, and the background worker repeats the same expensive work each time. The colour analysis of a given picture and region should be done once and reused by later runs on the same picture and region. It must be redone whenever either one changes, with results staying identical.

Today `RunExtraction` takes the raw `QImage`, the settings, the region, and optional progress and cancel hooks, and hands the picture straight to either `Extract::ExtractMarkers` or `Extract::ExtractLine`. Whatever colour reading those functions do happens inside them on every call. `TExtraction::Run` calls `RunExtraction` either inline for small images (up to `BackgroundPixels`) or on a `QThread` for larger ones. It then reports through `Done(Cancelled, Points, Key)`, where `Key` is the image's `cacheKey()`. Nothing survives from one run to the next except the points themselves.

I want the colour reading pulled out so it can be carried between runs. Inside `RunExtraction` I prepare the picture once with `Extract::PreparePicture` and pass that prepared image to both extractors. I add an in/out pointer to an optional `Extract::TPictureColors`. If the caller passes one that is empty, I fill it with `Extract::ReadPictureColors` over `Extract::ClipRegion(Prepared, Region)`. Either way I copy it into the marker or line parameters' `Colors` field. A null pointer keeps the old behaviour for any other callers, since the extractors then get an empty optional and presumably read colours themselves. I still need to check that the extraction side treats an empty `Colors` that way and that `PreparePicture` is idempotent enough that passing a prepared image is harmless. Returning the colours alongside the points through an out-parameter is less invasive than changing the return type, which other call sites probably rely on.

The cache itself lives on `TExtraction` as `ColorsKey`, `ColorsRect` and `RunColors`. In `Run` I seed the local optional from the cache only when the stored key equals the current `cacheKey()`, the stored rect equals the current `Rect`, and the key is non-zero. A zero key would match every null or default image, so it must not count as a hit. The colours depend only on the picture and the clipped region, not on the settings, so changing colour tolerance, sizes or start point still hits the cache. If I find that some setting feeds into `ReadPictureColors`, the key would need widening.

For the threaded path I capture `Colors` by value in a `mutable` lambda so the worker can fill it. Then I move it into the queued callback and on into `Done`. `Done` stores it only when it is engaged, and pairs it with `ResultRect`, which `Run` set to `Rect` before starting. A later `Run` can overwrite `ResultRect` before an earlier worker's `Done` arrives, and then the stored rect might not match the colours. I should check how `Run` handles a still-running thread, probably cancelling and waiting, before trusting that. Cancelled runs may still have computed colours before stopping. Storing them is fine because they do not depend on completion. If `RunExtraction` throws from the catch-all path, `Colors` may be partly set or empty, and storing only engaged values keeps that case simple.

The early return when `Settings.Color` is unset or the picture is null happens before any preparation, so no colours are read or cached then. The header needs the new `Done` signature, the extra `RunExtraction` parameter with a default, the three members, and `<optional>`.

Tests should cover several things. Two consecutive runs on the same image and rect with different marker sizes should give the same points as fresh runs. Changing the rect or swapping the image should invalidate the cache. A null or zero-key image should never reuse stale colours. The background path should produce identical results to the inline path.